The toolbar "insert cohort" button and the menu command for inserting a cohort behave differently. Only the button marks the scenario unsaved. Whether the user is asked to save should depend on whether the scenario would actually be written differently, not on which control was used.

In this file the toolbar button SpeedButtonInsertCohort is wired to SpeedButtonInsertCohortClick. That handler calls Insertnewcohort1Click and then clears ScenarioSaved. The menu path reaches Insertnewcohort1Click without clearing it, so the same action leaves the dirty flag in different states. Handlers elsewhere also set ScenarioSaved by hand, for example region change, cohort deletion and filling the growth array. That makes the flag easy to get wrong. I am replacing the flag with a snapshot of the text a save would write, stored when the scenario is started, opened or saved. IsScenarioSaved then compares that snapshot with the current text.

With that in place, the wrapper has no purpose. I drop it and connect the button straight to Insertnewcohort1Click, and its declaration in the header goes too. No handler should touch a dirty flag any more. A test should check that inserting a cohort from the toolbar and from the menu leaves IsScenarioSaved giving the same answer.